The sample warnings envelope only carries one-line messages, so it never shows how the error panel handles eBay's longer notices, which run to several lines at the panel's width. It needs a realistic long warning alongside the short ones, so that wrapping rows and a growing panel can be seen and checked.

Today warnings() builds an envelope of short warning-level QMError entries, such as code "1" about listings selling better with at least three pictures. It then sets the eBay message to that same short sentence. Every row fits on one line, so anything that looks at the error table through this envelope never sees a row that must wrap. Real eBay notices, like the return-policy warnings, are paragraphs. That is where rows get clipped, or the view and stack fail to grow with the table.

I'll append one more warning to the existing list rather than build a separate long-message envelope. Keeping short and long rows side by side is the case the layout has to handle: a long message next to short ones, with uneven row heights. I use a plausible eBay code, 21920200, with return-policy text long enough to span several lines, and keep it at kQMErrorLevelWarning so the envelope stays warnings-only. The setEBayMessage call is left unchanged. A short comment will say why the entry is there. The matching view test, ALongMessageRowShowsWhole, should pin down three things: each message row is at least as tall as its wrapped text, the tallest row is over three times the shortest, and the view fits inside the container with the continue button inside the view.